When a run hits its limit on open descriptors (EMFILE or ENFILE), the host ends the step by throwing an exception, and that exception travels back into the core, which has to catch it. The host should keep this to itself. Its entry points for copying a file, testing whether a path is present and creating a folder should report a plain failure value, just as they do for other errors. The target must still be left untouched and no temporary name left behind.

Today `Opened` throws `NoDescriptor` whenever a descriptor cannot be had. The header comment says the core's step catches it. Inside `CopyOneFile`, every `Fd` closes on the way out and a temporary name is removed while the exception unwinds, so the target stays as it was. The flaw is where the exception ends up. It escapes `CopyOneFile`, and probably `TestPresence` and `CreateOneFolder` too, if their opens go through `Opened`. That forces the core to know a host-only type, while every other failure comes back as a value.

I could put a try/catch in each entry point. Instead I'll add one small template in the header, `ShortOfDescriptors(failed, step)`. It runs the step and turns `NoDescriptor` into the given failure value. Each entry point wraps its whole body in a lambda, so `Source`, `Target` and the `Fd`s live inside it and are destroyed before the catch runs. The cleanup order then stays the same as it is now. `Failed` is deduced from the first argument, so what a lambda returns must convert to that type. `CopyOneFile` passes `false` and its lambda returns bools. `TestPresence` passes `Presence::Failed`, so running out of descriptors reads as Failed, never as Absent. I'll also update the header comment to say the exception never leaves the host. The core's existing catch of `NoDescriptor` still needs a look, since it will become dead code once every entry point is wrapped.

A test should lower RLIMIT_NOFILE and then check three things. A copy returns false, leaves an existing target unchanged and leaves no stray temporary name. `TestPresence` reports Failed. `CreateOneFolder` returns false. No exception should reach the caller in any of these cases.